Writing a large file from the page, such as a backup, means sending every byte across the bridge as message data. That is slow and heavy. The page should be able to hand over a blob it holds and have the host save it to a chosen path, with the write succeeding or failing as a whole.

The host interface in this header lets plugins reach windows, for example through nativeWidget by label, but it has no way to get at data a page holds. A write today has to carry its payload through the bridge. I want one more virtual on the interface: it takes a window label, a blob URL and a target path, lets the web engine's own download machinery write the bytes to the file, and reports through a callback, with nullopt meaning success and a string carrying the failure. The default calls done right away with a "not supported" message. That way other implementations and fakes still compile, and a caller always gets an answer instead of hanging.

The real App implementation starts a page download and matches it in downloadRequested by page and URL. It cancels any download it did not ask for, and it deletes the finished request so the profile does not pile them up. The fake test host just records each request so a test can play the engine. The fs plugin probably downloads into a host-owned file and then moves that file over the target on a worker thread. Tests should pin down four things: the target stays untouched until completion, a failure keeps the old content and removes the partial file, the temporary file never sits beside the user's files, and foreign or look-alike blob origins and out-of-scope paths are refused.